Playing a single selected file checks that it exists with a blocking stat, so a stalled network share can freeze the file menu. The file check should work like the shared folder-existence checks, be reusable elsewhere, and also reject an empty path.

This file already has `IsExistingFolder` and a process-wide `SharedFolderExistenceChecks`, which is a deliberately leaked static `shared_ptr` around `FolderExistenceChecks::Create` with the folder predicate. The play-selection code keeps its own `IsExistingFile` stat helper. It runs that helper on the playlist it just wrote and also on a single selected entry, and it has no empty-path guard. The entry check is the one that can block on a slow share.

I will move the file predicate here and add the same `isEmpty` guard the folder predicate has. I will also add a second shared instance built from it, so I reuse `FolderExistenceChecks` instead of writing a parallel class. That class already takes its predicate at creation, and only its name says "folder".

Play selection will keep checking the local temporary playlist after `WritePlaylist`. It will stop checking the selected entry and will return the request directly. Callers probably need to consult `SharedFileExistenceChecks` before playing, which still needs a look, and the header needs the new declarations.

Tests should pin down that an empty path, a directory and a missing path are all rejected, and that a regular file is accepted. They should also show that a failed or absent playlist yields no request, and that a selected entry yields a request with list false.